The six-channel QK330 volume offset window, like the chip model and balance forms beside it, reaches straight into the global main window for the master volume, the channel readouts and the enable checkboxes. That ties these forms to the one main window, so they cannot be built or tested without it. They should get that channel state from something passed in instead.

Today TQK330SixChBalanceForm::ApplyChannelVolume reads OkapiForm->QK330MasterVolumePosition() to work out the code as QK330LoudestVolumeCode minus (master + offset). It writes the decimal and hex readouts through OkapiForm->ChannelReadout and ChannelHexReadout. ZeroAllBitBtnClick's lambda asks OkapiForm->VolumeCheckBox(channel)->isChecked(). All of this depends on the global OkapiForm pointer and on including Okapimain.h. I want the form to take a qk::ChannelPanel& in its constructor, hold it as channels_ next to session_, and call MasterVolumePosition(ChipGeneration::QK330), ChannelReadout, ChannelHexReadout and ChannelEnabled on it. The lambda must then capture this.

The same rewiring applies to TQK330Form, TQK310Form (including the protected constructor that QK320Form uses) and TSixChBalanceForm. In TSixChBalanceForm, ShowOnMainWindow stops being static. Whoever builds these forms has to pass the panel; that code and anything else still using OkapiForm need a look. A test should check that, with a fake panel, the code and hex readout come out right, codes past the quietest are clamped to QK330MuteVolumeCode, and only enabled channels are zeroed.